The browser test for dragging the top bar and the pad checks only the left and bottom edges of the pad's top-left square outline. The right and top edges go untested, so a regression there could go unnoticed. The test should confirm that a press on any of the four sides leaves the placement unchanged.

The test for the pad's top-left square says its inner pixels span 611–616 horizontally and 446–451 vertically. Right now it clicks (610, 448) and (613, 452), one pixel left of the square and one pixel below it, and then checks that the placement is still Placement::Start. The right edge at x 617 and the top edge at y 445 are never pressed. An off-by-one in the hit test on those sides could move the window, and the test would not catch it. I want all four outline sides covered.

I'll loop over four points: (610, 448), (617, 448), (613, 445) and (613, 452). Each one gets a click followed by wait(kSettle). After the loop comes a single then that checks the placement is still Start. A loop keeps this compact instead of a long chained call. The later click at (616, 451), the inner corner, still has to move the window to (4, 4) and set TopLeft. That confirms the boundary sits exactly between the outline and the inner pixels.